The three-digit limit on column-division divisors appears as a bare 999 in several places. The column sheet's draw rules are also spelled out by hand at each call site. These copies can drift apart and give inconsistent results. The limit and the rules should each be defined once and shared.

QuestionOf builds a Question from the worksheet state. For division it raises the divisor's low bound to 1. When rules.divisorAtMostThreeDigits is set, it caps the high bound at a literal 999. PairPasses in the operand rules carries its own 999. The main window and the column-problem command each build DrawRules inline: one from kind_ == SheetKind::Column, the other hard-coded to true. Nothing ties these together, so changing the column width means hunting for every literal.

I'm putting the digit count, the largest divisor and the per-kind draw rules in one shared header. QuestionOf then uses kLargestColumnDivisor. The cap stays 999, so the interval QuestionOf produces should not change. The other literal and the inline DrawRules constructions switch over at the same time. The range validation that rejects a four-digit column divisor should probably also take the shared limit, and I still need to confirm that. A test should check that a column division question's divisor interval is capped at 999. It should also check that a normal sheet's interval is left uncapped and that its low bound is still 1.